The dev middleware program does not shut down cleanly. In both its one-shot request mode and its long-running mode it returns from main while the NATS connection, the control server and libnats' own background threads and global state are still alive. After SIGTERM it should tear these down and exit with status 0.

Right now main just returns 0 in both paths. In one-shot mode it prints the JSON reply and returns. In server mode it leaves its loop and returns with `control` and `*mw` still holding live objects. Their destructors then run during ordinary scope exit, or at static teardown, while libnats still has its threads and global state in place. That ordering is probably what can make the process crash or hang on exit, so the e2e test that sends SIGTERM may see a nonzero exit code. I want to destroy things in an explicit order. First the control server, since it probably uses the middleware. Then reset `mw`. Then call nats_CloseAndWait(2000) so libnats stops its threads and frees its globals before the process exits. I prefer this to relying on destructor order, because the library-wide close has to come after every connection is gone. The one-shot path needs the same treatment. The test should require exit code 0 after SIGTERM and should print stderr when that check fails, so a shutdown failure can be diagnosed.